Typing a name prefix that matches a great many parts makes the key press slow, because the result list counts every single match before it repaints, even though the operator sees only the first page. With a hundred thousand matches the counting takes longer than the rest of the key.

Each key press should count only a bounded number of matches and show that many rows. The rest should be counted only when the operator actually heads for the end, by pressing End or dragging the scroll bar to the bottom. The list then grows to every match, and its last rows are the last names.

Today `ResultModel::reset(Window)` calls `window.count({})` and stores the full total before it reads the first page. For the name-prefix window this is a plain `SELECT count(*)` over the whole prefix range, and it runs on every key. The comment there even argues for it: counting first means the scroll bar has its right size on the one repaint. That stops being cheap once the range is large, so the cost of typing grows with the size of the table rather than with what is on screen.

My plan is to have the window's count take an optional upper bound. The prefix window can answer that with a `LIMIT` inside a subquery, so the database stops early. `reset` counts at most one more than a fixed number of rows. If the result is within the bound, the total is exact. Otherwise the model shows exactly that many rows and remembers that its total is not final.

The rest is counted when the view asks, through `pageOf`, for the page that ends at the counted total. I cannot insert rows from inside `pageOf`, because the view is painting and the rows must not change under it. So the full count is queued, and it runs once the paint is over.

I prefer this to counting on a worker thread, which would need a second connection and cross-thread signalling. I also prefer it to `canFetchMore`-style paging, which would keep the scroll bar wrong until the operator had paged right through the list. When the full count arrives, the model inserts rows from the old total to the new one, so the view keeps its position. A failed count is reported through `fetchFailed`, as reads already are.

A few other places relied on the exact total, so they need changes too:
- `names()` sliced up to `m_total`, which may now be short, so it has to count the whole list itself.
- `remove()` of a name that is not on any page read so far used to return false. With a partial list that is a real case, so it should count again with the name left out and reset the list if the name was in it.
- The count-with-bound signature changes the window's `count` type, so every place that builds a window probably needs a look.

In the tests, the keyboard test should use the counted bound plus some extra matches. Right after typing, it should expect `rowCount` to equal the bound while `count()` stays below the full number of matches. After End, it should expect the whole number of matches, with still no more than two pages read. Because there are now more matches, the later "z01" step sees a full thousand names, from Z01000 to Z01999.

I also want a separate test that drags the vertical scroll bar to its maximum and checks that the count grows to every match. That check must be a `QTRY_COMPARE`, because the count is queued. The test should also check that the last row is the last name.